The player count and turn time can be set, but the game ignores them once it runs. Turns always rotate among three players. Each tick is always 0.16 s in the rounds and 0.75 s in the final. There is also no way to reach the settings from inside the game.

Wanted: pressing F2 opens the settings. A game then plays with the player count and turn time it started with, and changes apply from the next new game. This keeps a game in progress consistent.

Today the main loop wraps current_player with `> 2`, so three players are hard-coded. The header comment says 0..2 plainly. choose_finalist compares each score only against the other two of three. tick_clock and rest_after_frame use a fixed 0.16 or 0.75. Reading player_count and turn_time_setting directly during play would be wrong, because editing the settings mid-game would reshape the game underneath the players. So I'll add players_in_game and turn_time_in_game to the shared state and declare them next to the settings. They default to 3 and turn_time_normal in reset_game_state. Both are copied from the settings at start-up and in new_game_reset. The wrap becomes `>= players_in_game`, and the finalist loop compares against every other player in the game. The tick length is scaled by turn_time_factor, so the bar, the messages and the limit keep their share of the turn.

F2 must act on its down edge only. Otherwise the F2 that closes the settings screen would reopen it on the next frame. I'll keep the last poll in TurnContext, which the start-up already resets. After the screen closes, the frame must be redrawn whole and frame_start reset. The finalist announcement should not assume a "gr." label.

Tests should pin down these cases:
- With one or two players, turns wrap at that count.
- A tie at the top leaves the player on turn.
- Settings changed mid-game only apply after a new game starts.